The script command `expect field N "TEXT"` (or `empty`) can only check a saved return's fields as the return holds them. Fields inside a worksheet record cannot be checked. Scripts need a way to say `expect field N ... in LIST WORKSHEET` so they can check what a given worksheet of a given worksheet list saved.

Today ParseExpect's "field" branch takes exactly two arguments, the field number and either the quoted text or `empty`, and the usage string says only that. I want it to accept an optional trailing `in LIST WORKSHEET`. Count(2, 5) admits up to five arguments. Anything past two must then be exactly five with the word `in` at position 2, and otherwise I call Count(2, 2) again. That reuses the existing usage failure, so a typo such as `of 19 1` gets the same usage message instead of a new one. LIST and WORKSHEET both go through Number with a minimum of 1, and I store them in command.numbers. The field number check, including its upper bound of 1999, stays as it is.

The player side reads the worksheet from its own SavedReturn, so lines without `in` keep seeing the unopened per-worksheet fields. The enum comment and the help text need the new form too. A test should pin down that a malformed tail gives the full usage line.